The position table's packed keys spend more bytes on the boxes than needed when a level has a moderate number of boxes. The bit set costs a bit per box cell, and the plain list costs a full cell number per box. Keys should be shorter so the table fits more positions in the same memory, and every position should still come back exactly.

Right now `Packung` picks the shorter of two forms for the boxes. One is a bit set over `kistenfelder` with one bit per cell. The other is a list of `kisten` numbers of `kistenfelder.bits` each. In between, for example 40 boxes on the largest board with dead cells, both waste space. I split each box number into `tief` low bits, stored apart, and a high part. The i-th box sets bit high + i, so sorted numbers form a sparse set. I try every `tief` from 0 to `kistenfelder.bits` and keep the cheapest. A strict comparison keeps the plain set on ties. The case `kisten == 0` skips the loop. With all bits low, the form is the old list plus one bit per box, so it can replace that form, and a smaller `tief` usually beats it.

Packing and unpacking then share one path. The low bits start at `hoch`, and decoding subtracts i from the set bit's position unless `menge` holds. It still has to stop at the last box, because the final word runs into the bits after the set. The test table's flag probably records which form is expected. For "tote Felder, Kiste auf einem" the split form should now be chosen, so it becomes false. The round trip over every position and key must still hold.